Today, when the service answers the WebSocket upgrade with HTTP 401 or 403 because it refuses the key, the client cannot tell this from any other failed attempt. It waits and retries forever, and whoever reads from the client never learns why nothing arrives. A close frame's reason text is also thrown away, so a stop caused by a fatal close code cannot explain itself. The wanted behaviour is this. A refused key is recognised and reported with its status and reason phrase, and the task can end on it instead of retrying. A close frame's reason is passed along with its code.

At present `upgrade` writes the request, reads the response head with `http::async_read_header` and returns false for anything other than an HTTP/1.1 101 carrying the right Upgrade, Connection and accept values. `open_plain` and `open_tls` then return a null `std::unique_ptr<Connection>`, and so does every other failure: no route, TLS context, SNI or TLS handshake. The task loop sees only null, waits `kReconnectDelay` and tries again. A 401 or 403 is not a passing fault. Retrying it goes on forever and gives the user nothing to act on.

The cause is that the connector's return type holds only one bit of failure information. I want `Connector::open` to return a small result: the connection, plus an optional refusal carrying the status number and the reason phrase as sent. I would rather not throw or return an error code enum. Every other failure still means "retry", so only the refusal needs a shape of its own. A struct with an optional member keeps the common path trivial. The other obvious choice is to have `upgrade` return a richer enum. That would still need the status and reason carried out, so I give `upgrade` an out-parameter, `std::optional<Refusal>&`, and write it straight into the result being built.

The refusal check has to come before the version and 101 check. It compares `head.result()` to `unauthorized` and `forbidden` and records `head.result_int()` and `std::string(head.reason())`. The copy matters because the parser's storage goes away. I check only those two statuses: other non-101 answers, such as a 503, are still worth retrying. `open_plain` and `open_tls` return an empty result for failures that come before the upgrade, and on success they fill `result.connection`. The strand hop in `open` just passes the new type through. The reconnect loop ends on a refusal only when the task is configured to (`end_on_refusal`). Otherwise it keeps its present retrying, so callers that want the old behaviour keep it.

Separately, the `Close` case of the read now hands `in.payload` back as the item's text instead of an empty one. The classifier can then name the reason when a fatal or disallowed code stops the task. The comment on `InboundItem` has to say that the close reason shares the text's lifetime and stays valid only until the next read. I keep the code passed to `close()` as it is, mapping disallowed codes to `kCloseProtocolError`, and return the raw code as before.

Other things have to change too. The `Connection`/`Connector` header needs the new result type. The task needs to record why it ended, as refused, closed or stopped, and the fake connector in the tests has to return the new result, with a scripted refusal as a third kind of attempt. Every `Connector` implementation elsewhere probably needs the signature change as well, which I still need to check.

Tests should pin down several things. A 401 or 403 answer yields no connection and a refusal with exactly the sent status and reason phrase, and any other non-101 answer yields no refusal. With ending on refusal enabled, the task stops without waiting and records the refused end. Without it, the task keeps retrying. A fatal close code produces a stop whose end is `Closed` and whose text mentions the code. Reconnect-worthy codes produce no end at all.